The resize metadata test that keeps fields and the comment checks each expected tag one by one. It then rules out only the thumbnail tags and a Warning. Any other stray tag in the output would pass unnoticed, and a missing tag makes the lookup throw instead of giving a readable failure. I want the check to say exactly which tags the resized file carries, and to show the full difference when it does not match.

Today, for each case, the test reads the output's tags into `tags`. It uses `tags.at(...)` for Make, Model, DateTimeOriginal, Comment, the Exif and plain image width and height, and Orientation. It requires the count of ThumbnailImage plus ThumbnailOffset to be 0, and the count of Warning to be 0. This has three weaknesses. First, it only rejects the tags someone thought to name. Second, `at` throws on a missing key, which ends the test at that case rather than reporting an ordinary expectation failure. Third, the `tags["Warning"]` in the failure message goes through `operator[]`, which is a little odd.

I plan to compare the whole result of `ReadTags(Output("camera"))` against a literal `Tags` map holding exactly those nine entries. Width and height are converted to strings once and reused. Equality then covers everything at once: a thumbnail tag, a warning, or any unexpected extra tag makes the maps differ, and gtest prints both maps so the diff is readable. A short comment should note that equality is what rules out the thumbnail and the warning, since those checks no longer appear by name. Because exact equality is stricter than before, I still need to confirm that `ReadTags` yields only these nine for a correct output; if it returns more, the expected map or the reader needs adjusting. The `ReadPictureSize` check and the cleanup of the out directory stay as they are.